Very small key sets, from one key up to about a dozen or so, sometimes cannot be built at all. For some sets the build fails under every seed it can draw, because its seeds come from a narrow range. A build that gives up on a handful of valid, distinct keys is a real failure for users. When such a tiny set exhausts its normal attempt budget, the build should try once more with seeds drawn from the whole 32-bit range. Verbose output should say that it is retrying, and the BMZ8 tests should expect this.

Today a BMZ8 build of a one-key set on a one-vertex graph prints the "Entering mapping step" line, then a hundred "Self loop for key 0" and "simple graph creation failure" pairs counting down from 99 to 0, and returns null. Three keys on three vertices always form a triangle, which no assignment below m = 3 fits, so they run twenty restarts, from "19 iterations remaining" down to 0, and return null. Some tiny sets that should build fail in the same way, because every seed the narrow range offers gives a bad graph for them.

A bigger budget would not help. Drawing more seeds from the same narrow range leaves those sets failing, so I want the extra attempts to use the full 32-bit seed range. I will give a tiny set one more full budget, not an endless loop, so a set that truly cannot be built still ends in null. The first budget and its messages stay as they are. The retry announces itself with "Retrying with seeds from the whole 32-bit range" and then repeats the whole mapping sequence, including the "Entering mapping step" line and the same countdown. Which sizes count as tiny is a threshold I still have to settle. The cross-algorithm test covers sets of 1 to 16 keys, so probably the bound sits around there, and I need to check it for each algorithm.

The tests must pin down the exact output for the one-vertex case. That is the first budget, the retry line, then an identical second budget, because no seed helps a single vertex. The triangle case must show 40 restarts, still starting at "19 iterations remaining" and ending at 0, with the output ending on that last line. The quiet run, with verbosity 0, should still print nothing.